The SSE colour MCU-row kernels have no dedicated entry point for copying a row pair of whole in-width MCUs into the staging rows. That staging step cannot be named, replaced or tested on its own at this width. Expose it as a named SSE step.

The SSE colour MCU-row transforms, transformMcuRowsRgbxFusedInt16 and its siblings, call transformMcus with only an SseStager. Staging is presumably left to whatever default transformMcus uses. I want the step that copies a row pair of n consecutive in-width MCUs into two staging rows (16 pixels per MCU) to be an SSE function declared in the header, next to convertMcuRowsInt16/Int32. That way a vectorised version can later take over without touching the kernels. For now its body just forwards to copyClampedRowPair, so the output should stay unchanged.

I am not adding a staging parameter to each transform function. Instead I derive a small SseStaging from PlainStaging that overrides only loadMcuRowPair, and pass it as an extra template argument to every transformMcus call. The header takes a McuPosition pointer while the policy takes it by value. The edge flag keeps its meaning for the staged rows below an even-height image. Tests should compare the output against the plain staging path, including the edge case at even image heights and runs of several MCUs.